Finding a candidate extent in the free space manager gets slower as the file grows. Every search for a usable extent from the start of the maps walks GAM (and SGAM, for mixed extents) a word at a time over the same leading all-zero words it already walked last time. With one-page extents the maps span many words, so allocation cost grows with file size. Searches from the start should skip the region already known to hold nothing, while still choosing exactly the extent a bit-by-bit scan would choose.

Right now NextCandidate takes the word holding From, ORs GAM's word with SGAM's unless bUniform is set, masks off bits below From, and steps forward one word at a time until something is nonzero or it runs past the word count derived from FExtentCount. Nothing is remembered between calls. When allocated extents pile up at the front, each search from the beginning walks the same zero words again. That repeated walk is the cost I want to remove.

I plan to have each TBitmap keep a count of leading words known to be zero. A scan only skips to it, and only raises it. The count is a lower bound, so it is mutable and NoteZeroWords stays const, which lets the const NextCandidate record what it learns. For a mixed scan the usable bound is the smaller of GAM's and SGAM's counts, because the OR is zero only where both are zero. The scan starts at the larger of the word holding From and that bound. The From mask applies only if the start is From's own word. I can record the word where the scan stopped only when the scan really covered every bit from the bound onward: From's word is below the bound, or equals it with From on a word boundary. Otherwise masked-off bits might be set and the record would be wrong. For a uniform scan only GAM is checked, so only GAM's count is raised. For a mixed scan both words were zero, so both counts are raised. If the scan runs off the end, recording the full word count is still correct.

The tricky part is keeping the count honest on every write. Set(n, true) has to lower it to n's word. Clearing a bit can leave it alone, since the bound stays a valid lower bound. Grow is the other way bits appear. LoadMaps currently calls Grow and then memcpy's page data in through the mutable Bytes(), and any such raw pointer goes around the bookkeeping. So I drop the non-const Bytes(), have Grow return a pointer to the bytes it adds, and have Grow lower the count to the word holding the first new byte, which is FBytes / 8 before growth, because the caller may fill those bytes with anything. LoadMaps then copies straight into what Grow returns. Truncate's zeroing of the tail of the last word can no longer use Bytes(), so it writes through FWords.data() directly. Zeroing can't break the bound, so Truncate doesn't touch the count. If a truncate leaves the count past the end, NextCandidate's check of the start against the word count covers it, and a later Grow pulls the count back down. Other users of the mutable Bytes() still need a check. Anything that writes through it now has to go through Set or Grow.

I considered tracking a first-free position in the free space manager itself. But every place that sets GAM or SGAM bits would have to remember to update it. Keeping the bound inside TBitmap, next to the only mutators, puts that in one place.

The scan results must not change. Candidates must match a plain word scan exactly, including the clamp to FExtentCount when stray bits sit past the last extent, and the early return when From is at or past FExtentCount.

The existing randomized test compares choices against a bit-by-bit model. With one-page extents and 400 steps the maps probably stay within a few words, so the bound is barely exercised. I'll raise the step count for extent size 1 to 1500. Then the maps span many words, and extents are freed and reused below a recorded bound. That should catch a missed invalidation, which would show up as the manager skipping a free extent the model picks.